Looking up a series by name in a chart's series collection, or checking whether a name exists, gets slower the more series there are, because every lookup walks the whole list. Name lookups and the duplicate check on Add should take constant time however many series there are. They must still give correct answers after a series is renamed or removed.

Right now `Index` with a text key loops over every position, calling `indexName` and comparing case-insensitively, so it is linear in the series count. The collection base is getting a table of current names that answers `positionOfName` directly. That table only stays correct if it hears about every rename. `lngrfSeriesEl::setName` currently just assigns `name_`, so I make it tell its parent about the old and new names through `renamed` before assigning. `brgrfSeriesEl` needs the same, and its header's inline `setName` has to become a declaration.

While I'm in this element, `RaisePointAdded` and `RaisePointRemoved` pass `Index()`. I switch them to ask the parent for `indexOf(this)`, so the position comes straight from the collection's identity lookup. An element with no parent still has to take its new name on rename. The test needs to cover several things. When two series answer to the same name, the earliest position should win. After a removal, lookups should see the new positions. A removed series that is renamed afterward should no longer affect lookups.